The test sources are formatted inconsistently with each other and with the project's formatter settings. Using-declarations sit in arbitrary order with a stray blank line. Arguments to INSTANTIATE_TEST_SUITE_P are aligned far to the right under the opening parenthesis. Some lines run past the column limit. As a result, running the formatter over the tests produces noisy, unrelated diffs, and reviews get cluttered. I want the test files, including the temporal denoiser tests and their siblings, to read as the formatter would write them. Test behaviour and test names must stay exactly as they are.

The denoiser test file currently has its using-declarations unsorted: the testing_noise ones come before the imaging ones, followed by an empty line. The two INSTANTIATE_TEST_SUITE_P calls align their continuation arguments and name-generator lambdas under the macro's opening parenthesis. That pushes the lambda bodies deep to the right, and in the Sigma instantiation it splits a one-line lambda over three lines. Two lines are longer than the rest of the file tolerates: the setPixel call in stillScene, and the `inside` condition in the byte-for-byte comparison. The code works. It just isn't what the formatter emits, so every touch of these files invites whitespace churn.

I'll bring the file in line with the formatter's output rather than hand-tune it or loosen the configuration. The rules the formatter applies are consistent across the other test files that change alongside this one: the burst aligner/merger tests, the option button tests and the album metadata tests. They are sorted using-declarations, a plain fixed continuation indent instead of bracket alignment, breaking before `=` when an initialiser overflows, and function bodies not collapsed onto one line. Adjusting the config to match the old layout isn't attractive, because the old layout isn't consistent enough to describe with rules. Excluding tests from formatting would just let the drift continue.

The main edge case is making sure nothing semantic moves. Reordering the using-declarations is harmless because each names an independent symbol and none depends on another. The lambdas that build parameterised test names must return the same strings: "sigma" plus the sigma value, and "sse41"/"avx2" for the kernel paths. That way gtest filters and any CI references to those names keep working. The wrapped setPixel and `inside` expressions keep the same operands and precedence. Only the break points change. The sibling files need the same care, especially the metadata dictionary, where the comment on ExifPixelXDimension must stay attached to its entry.

To check the result, I'll build and run the whole test suite and confirm the same set of test names appears with the same outcomes. Then I'll run the formatter over these files a second time and confirm it reports no further changes. That second run is what actually pins the goal down: the files should now be a fixed point of the formatter.